When a relay module such as the GPIO module is missing, Velmo tells packaged users to reinstall the package velmo. The relay modules now ship in the separate package velmo-relays, so that advice is wrong. The message should name velmo-relays of the same version, and all four relay modules should say so the same way.

Today kGpioModule's ifMissing is a hand-written string. It tells packaged users to run apt-get install --reinstall velmo, and tells self-builders to install libgpiod-dev and rebuild. The FTDI, HID relay and MQTT modules each carry a near-identical copy, differing only in the library name and dev package. Reinstalling velmo would not bring back a module that lives in velmo-relays, so every copy is wrong in the same way. Fixing four strings separately invites drift. Instead I'll put one VELMO_RELAY_MODULE_MISSING(library, devPackage) macro next to LinesModule in the shared header.

It has to be a macro, not a function, because LinesModule is constexpr and adjacent string literals must concatenate at compile time. That means both arguments must be literals. Each module's ifUnusable and ifNeedsLibrary stay as they are. A test should check that the GPIO ifMissing text names velmo-relays and libgpiod-dev.